Histogram computation over band data is slower than it should be. For contiguous lines, line-strided layouts and interleaved RGB data, the pass reads large blocks and then counts them. By the time the counting starts, much of the block has already been pushed out of the core's cache. The per-64-byte uniformity check also does the same up-front work whether or not a block turns out to be uniform. Histograms should run faster on both ordinary and mostly-uniform scenes, and the counts must stay exactly the same.

Today the three histogram paths all size their reads by kChunkBytes, which is 4 MiB. These are histogram_lines on both its contiguous branch and its strided branch, and histogram_rgb. The same constant also bounds row conversion. Each path reads up to that many bytes into the scratch buffer and then walks it with count_bytes. The strided branch groups lines per read when the stride is at most twice the width, flushes the counts whenever since_flush reaches the limit, and histogram_rgb reads kChunkBytes / 3 pixels at a time. With a 4 MiB read, the start of the buffer is probably already out of the nearer cache levels by the time the read finishes, so counting it means fetching it from memory again.

I want a separate, smaller constant just for histogram reads, 256 KiB, and I'll leave kChunkBytes alone for row conversion. Only the histogram paths benefit from cache-resident reads, and row conversion has its own reasons for large reads. Making kChunkBytes itself smaller would change those paths too. At 256 KiB the just-read bytes should still be in the core's cache when count_bytes walks them. The cost is more read_at calls, each with fixed overhead, but 256 KiB is still large enough for that overhead to stay small.

Every histogram-side use has to switch consistently: the scratch sizes, the per-read clamps, the per_read computation and its width guard, the since_flush threshold, and the rgb per_read. count_bytes documents that n is at most the chunk size between flushes. That limit matters because the sub-counters probably have a bounded width, so flushing at the smaller limit only tightens it. In the strided branch, if width exceeds kHistChunkBytes, per_read falls to 1 and bytes_max becomes just width. The scratch buffer then takes the larger of bytes_max and kHistChunkBytes, so a single wide line still fits. A single count_bytes call on such a line can exceed the documented limit, but the old code had the same property relative to kChunkBytes. I should check whether the counter width tolerates it rather than assume it does.

In count_bytes, the current code loads all 64 bytes into eight words, XORs each against the replicated first byte, and then either adds 64 to sub[0] or counts all eight words. I'll test only the first word against the replicated first byte. When that fails, which is typical for textured data, the cost is one compare before counting. When it passes, I'll compare the remaining seven words to w0 and take the bulk add only if all of them match. Loading each word with memcpy just before count8 keeps the loads alignment-free and avoids the staging array.

Edge cases: a block whose first word is uniform but whose later words differ must fall through to full counting without double-counting, which is why the continue sits inside the all-equal test. Tails shorter than 64 bytes still go to the byte loop over sub[i & 7]. Inputs shorter than a chunk give one read and one flush. For RGB, 256 KiB is not a multiple of 3, so per_read rounds down and reads stay within the buffer.

Tests should compare histograms against a naive byte count for: fully uniform buffers; buffers uniform in the first 8 bytes of a 64-byte block but varied after; random data; lengths that are not multiples of 64; totals crossing several 256 KiB boundaries; strided layouts with a gap, including a width above 256 KiB; and RGB images whose pixel count is not a multiple of per_read.